Extracting a texture bundle to PNG files is portable only up to the plan: which folders and files each entry maps to. The run itself, meaning reading, decoding, encoding and writing every entry, still belongs to the Windows side. It cannot be stopped, and it reports nothing while it works. Large bundles take long. I want the whole run in portable code, spread across several threads, stoppable at any moment without leaving a half-written file behind, and reporting progress as it goes. At the end it should give counts of written, kept and failed entries, plus a clear message when the user cancels.

Today this file only decides things. `isSafeEntryName` keeps an entry inside the chosen folder, `planExtraction` turns entry names into folders and full paths, and `skippedEntriesMessage` lists what could not be written. The header still says the Win32 side does the writing. I want the run here, next to the plan, so it can be driven and tested without a window. It also needs the `files` helpers, which now offer `createFolders`, `exists` and a `writeWhole` that writes under a pending name and renames. I will use those rather than raw Win32 calls.

The run opens the bundle with `OrtReader`. If that fails, the report says not opened and nothing else happens. Otherwise it plans, tells the progress object the total, and hands every index to `base::runParallel`. Decoding and PNG encoding are the expensive parts and can run side by side. The reader, though, has one file handle. I could open a reader per worker, but a single reader guarded by a mutex around `ReadStoredBytes` is simpler: only the seek and read are serialised. `Unpack`, `decodeFrame` and `encodePng` then run unlocked on each worker's own buffers. I release the unpacked pixels before encoding so peak memory stays closer to one image per worker.

Several entries can collide on one target. Windows ignores case, so two names that differ only in case would race for the same file. Before the run I mark every safe item whose case-folded path has already been seen as repeated, and a repeated item counts as kept, the same as finding the file already there. Only the first in bundle order is written, which is deterministic. Unsafe items fail outright. A folder that cannot be created fails the entry. An existing target is kept, and I pass true to `writeWhole` so a file appearing in the meantime is not replaced either.

Cancelling has to act at three points. `runParallel` starts no new index once the flag is set. The encoder gets a keep-going callback, so a long encode gives up early. After encoding I check the flag once more before writing. A stopped entry or one never started is not a failure. It only sets `cancelled` on the report, and `cancelledRunMessage` then says how many of the total were written and appends the skipped list if there is one. When no flag is passed, a local never-set flag stands in.

Each worker stores its outcome in its own slot of a vector, so the written, kept and failed counts are tallied after the run without any sharing. Failed names end up in bundle order. `extractOne` is wrapped in a catch-all, so anything `runParallel` reports as thrown probably came from the progress calls. An entry whose outcome is still NotStarted in that case is turned into a failure. The `done` counter is atomic because `entryDone` calls may overlap. The diagnostic words go to standard output and are switchable through the settings.

Tests should cover a few cases. Two entries differing only in case must produce one written file and one kept. A pre-existing target must be left untouched and counted as kept. An unsafe name must appear in the failed list. A cancel from inside a progress callback must yield `cancelled`, fewer written than total, no pending `.tmp` files, and the expected wording from `cancelledRunMessage`, including the singular "entry was" case. An empty or unreadable bundle should also be checked.